The control's device session can log in to a device and build its setup XML, but it cannot show the device's live picture or do anything with overlays. The control needs to play the main or sub stream inside its video widget, stop it again, follow the widget when it is resized, and report whether a picture has arrived. While a stream is playing it must also let the user draw, query, edit and delete regions, lines and points, pass on mouse input, and apply the metadata display option and UI language. None of this should act or crash when nothing is playing.

Right now `CAudioVideoPlay` holds only the login id and the `vexo::CShowAIConfig` overlay object, plus the static `BuildSetupXml`. The header promises "the live stream and the overlays drawn over it", but there is no way to open a stream, so the overlay object has nothing to draw on. I am adding the stream lifecycle and the overlay operations to this class rather than to a separate one. The comment already frames it as the control's single device session, and the stream depends on the login id anyway.

The main difficulty is threads. The network library delivers stream data on its own thread, and `OnRealData` is where the play port gets opened from the stream header (`OpenHeader`). The play library calls `OnDraw` on a painting thread, and that is where the first frame gets noted. The UI thread reads both values to decide whether it may edit or draw. So `port_` and `firstFrame_` become `std::atomic<int32_t>`. The metadata option and UI language are set from the UI but read by the network thread when the port opens, so they sit behind a mutex, which is `mutable` so that const readers can lock it. The video widget is held in a `QPointer<QObject>`, which goes null if the widget is destroyed while a stream still refers to it. The callbacks have to be static with a `void* user`, because they are handed to C libraries. They are public only so their addresses can be taken.

I thought about a single "playing" boolean instead. It cannot tell "port open" from "first picture drawn", and drawing before a picture exists is what must be refused. So I am using two predicates. `CanEdit` needs only the port, which covers queries, deletes and margin or flag edits. `CanDraw` needs the port and a drawn frame. `HasPicture` checks `CMediaInfo`, whose default of 16×9 means no usable picture yet. It is probably non-const because it refreshes `mediaInfo_` from the play library.

Edge cases to handle. In `StartRealPlay`, selector 1 maps to code 2 (main stream) and anything else maps to code 5 (sub stream). A stream already running is stopped first. It returns false when `loginId_` is -1 or the device refuses, and the failure is recorded in `lastError_`. `StopRealPlay` returns false and keeps every handle if the network library cannot stop, so that a later retry still has the handle. `SetMetadataOption` stores the option for a stream opened later and passes it on at once if one is playing. The UI language defaults to "English". Mouse handlers do nothing unless playing.

Beyond this declaration, the implementation file needs these bodies, including the header-time port opening and draw-callback registration. The pane or control that owns the session probably needs to call the new methods, and `EditShapeSelector` is exposed for it. That caller still needs a look to see how it currently reaches the overlay.

Tests should pin down several things. Starting while not logged in fails and leaves `RealDataHandle` and `PlayPort` at -1. The selector maps to stream codes 2 and 5. Drawing fails before `FirstFrameDrawn` even once the port is open, while queries and deletes work with only the port. A metadata option set before the start is applied when the port opens. A failed stop keeps the handles and `IsPlaying`. A second start stops the first stream.